The request router works out its commands from whatever slots happen to be declared. Any slot can be reached, including the system-disk maintenance slots that only the program should call. Every command a client may use should be declared on purpose, with its description and its reach (local-only, or answering help), so that nothing else can be called from outside.

Today the constructor only connects its timer signal and attaches metadata. It calls describe for httpserver_relisten and servesHelp for help_interfaces. Routing probably comes from the meta-object: any slot with the (QJsonObject*,QJsonObject,HX2Cabinet*) signature counts as a command, and the "__LS__" prefix marks the local-only ones. That means the maintenance slots (system_mirrors, system_restore, system_grubfix, system_reboot and the rest) are reachable just by existing. Rather than keep an exclusion list, I register every command explicitly with command(name, slot, description or flags). The router base then routes only what it registered. help_interfaces gets AnswersHelp, the EkSession ones get LocalOnly, and the maintenance slots are left unregistered, with a comment saying why.

The base router has to learn registration. Registering must bump the tree generation so that cached routes and descriptions get rebuilt. The other routers and the test routers need the same conversion. Tests should pin down several things. help_interfaces must list exactly the tree's registered commands, with no local-only command, no maintenance slot and no product_info. The relisten description must stay the same. A name that is registered twice, ordinary and local-only, must resolve correctly.